Every point in a computed traverse sheet carries its own copy of values that belong to the whole traverse or follow from its position. The angle correction is the same for every point. The per-side misclosure corrections are just the side length times a traverse-wide rate. A "has a side" flag only restates "not the first point". Remarks and typed right-angle text sit on every point even when they are empty. I want the sheet data to hold each of these once, with CSV, JSON and text output byte-for-byte unchanged. That saves memory on large traverses and stops points from disagreeing with each other.

Today `FillTable` copies `r.AngleCorrection` into `angle_correction_sec` on every point. It stores `vx_mm` and `vy_mm` as `side_m * r.VxPerMetre * 1000` and the matching `VyPerMetre` product. It sets `has_side` for every point after the first, and it moves the remark and right-angle strings into each point. The writers then read all of this back per point. CSV and JSON go through member pointers in `column.text` and test `!p.has_side`. The text sheet reads `p.angle_correction_sec`, takes `table_.points[0].angle_correction_sec` for the Σ row, and loops over points for the notes.

I'll keep the angle correction and the two per-metre rates in the summary. Remarks and typed right angles become table-level vectors, and the vx/vy millimetres are computed from the point and the summary when needed. Because the text columns no longer map to point members, a member pointer can't describe them, so a small kind enumeration replaces it. `has_side` becomes the index test `k == 0`, or "not the first name" in `ComputeHeights`. The remarks vector may be empty when none were typed, so the note loop must be bounded by both its size and the point count. JSON keeps emitting null angle correction when there are no points.

The tests have to follow. The CSV readback test should compare column 8 against the derived vx, which probably uses the same arithmetic as before, so the exact-double check still holds. The JSON bytes test should push remarks into the table and rely on index 0 having no side. The control-character test must size the remarks vector to the points before setting one.